Files whose names are already at or near the longest a name may be cannot be created or moved when the app adds something to them. This happens when a numbered copy is made, when a web page with a very long title becomes a .webloc, or when a file is backed up during uninstall. The system refuses the longer name, so the drop, transfer or backup fails, and in the uninstall case the file stays in the store that gets removed. Such names should be shortened just enough to fit, keeping the number and the type intact.

In this file, a private helper in the anonymous namespace already does the work. It subtracts the byte size of the suffix and extension from kMaxFileNameBytes, cuts the base to the remaining room with cutToBytes, trims it, and joins the parts. clean uses it and so does uniquePathInFolder. The other places that build names have no such limit. ZEVUninstallPanel::numberedName, ZEVFrontClass::freeNameInFolder and ZEVTransferQueue::reserveName each join stem, number and extension by hand. A long stem plus " (n)" or "_01" plus the extension can pass 255 bytes, and the system then rejects the name.

I want one shared rule, not three more copies of the arithmetic. So I'll move the helper out of the anonymous namespace, rename it fittedFileName, and declare it in the header. I'll also add fileNameWithin. It returns base + suffix + extension unchanged when the whole thing fits, and otherwise hands off to fittedFileName. The unchanged case matters because fittedFileName trims the cut base. Calling it on every name would strip leading or trailing spaces from names that were fine, and a name that already fits should come out exactly as given. The callers then use fileNameWithin for both the first try and each numbered candidate. freeNameInFolder and reserveName also need to split stem and extension before the first existence check, so that a long name with no number is shortened as well.

Edge cases: cutToBytes works on whole characters, so multibyte text is never split. The clean path still falls back to cutting the whole name when nothing of the base survives. A test should paste a page whose title is 300 'n' characters, drop it twice on a folder, and expect two .webloc files. The second must keep both its number and its type, and both names must be within the byte limit.